The focus frame and the arrow-key navigation step are fixed in pixels, so on a zoomed or high-density window the frame looks too thin and arrow moves are too short. Both should scale with the window's zoom, which keeps keyboard navigation consistent at any scale.

The focus frame class has Follow() and a static FollowAll() that move it to the focused control of its window. It draws its frame in paintEvent, but nothing in its interface records how its window is scaled. The ring's comment describes arrow-key movement as going from the middle of the focused control, 32 pixels at a time in the arrow's direction, round the window's edges, until it meets the first control of the ring. So both the frame width and the step are tied to raw pixels.

I will give the frame a public qreal zoom that defaults to 1.0, so windows that never set it keep today's look. The frame is two points wide, meaning two times zoom in pixels. I also want the comment to say the 32 is in points, as the focused control's side, so the step scales too. The paint code and the step calculation probably both need to multiply by zoom. Whatever owns the window must also set zoom whenever its scale changes. A test should check that a zoom of 2 gives a four-pixel frame and a 64-pixel step, and that the default matches current behaviour.